Each image reader and tool keeps its own copy of the same memory caps: the largest buffer, the largest decode and the longest text comment. The copies can drift apart, and nobody can see or tune the project's limits in one place. The PNG reader's interlaced-image cap should follow the shared project-wide limit instead of a private constant.

Today the PNG reader holds an interlaced image whole while its passes arrive. In BeginDecode it computes rowBytes times m_height with checkedMul and refuses with DecodeError::TooLarge when the product overflows or exceeds kMaxInterlacedBytes, a file-local 1 << 30. The TIFF reader's strip and tile cap is the same 1 << 30 under another name, and the JPEG transformer's file-size cap is 1 << 30 as well. I am moving these into a shared base/limits.h and having the PNG check compare against base::kMaxBufferBytes. I am not adding a per-format override, because a single number is what removes the duplication.

The file-local constant goes away, and base/limits.h has to be included. The deflate-ratio constant stays local because it is specific to PNG. The behaviour stays the same only if base::kMaxBufferBytes is also 1 << 30, and I need to confirm that in the header. A test should decode an interlaced image whose whole-image byte count sits exactly at the limit and one byte over it. The first should pass this check and the second should fail with TooLarge.